The glucose profile page of the PDF report is laid out entirely with hard-coded English text: section captions, the readings count, target and met/not-met labels, percentile row names, the bin note, the patient and period lines, and the meter-readings footnote. A translated build therefore still prints this page in English, unlike the other report tables, which are being made translatable. Every fixed phrase on this page should come from the translation catalogue, with English kept as the fallback. Since translations can run longer than the English, each label should also shrink to fit its space instead of overrunning nearby columns or the page edge.

The layout function for the glucose profile builds a ProfilePage through a small Painter that pushes text, rect and line shapes. All of the fixed wording is literal: the "Consensus targets" heading, "%d readings in %d days" built with Printf, "met"/"not met", the kRows array of const char* row labels, the target-band captions for mmol and mg/dL, the bin-minimum note, "Patient: " concatenated with the name and an optional medical number, the "From … to …    Unit:" period line, and the closing note about meter readings and GMI. None of this goes through translation, so this page stays English whatever the language.

The other report writers are moving to LookupText with a section, key and English default, plus FillText for named placeholders, and TextId for tables of labels. I'll follow the same approach here, using the "PdfReport" section and "Profile…" keys, so translators can tell the strings apart. Sentences with numbers or names must become templates with placeholders like {readings}, {days}, {count}, {name}, {number}, {from}, {to}, {unit}. Concatenating translated pieces would lock in English word order, which is the real problem with the Printf and the "+" chains. For the patient line I'll keep two templates, one with a number and one without. That keeps the current behaviour of leaving out the parentheses when medicalNo is empty, and lets a translator phrase each case on its own. kRows becomes a TextId array looked up on each draw, so the active language applies at render time and not at static init.

Translations may be longer, so I need a per-text width limit. ProfileShape appears to already carry a maxWidth that the PDF side uses to shrink text that is too wide. That needs a check, but if it is there, a Fit(room) helper on Painter that sets maxWidth on the last shape is the smallest addition. It keeps every existing Text call signature the same and avoids adding another parameter to a call that already has six. The catch is that Fit must follow the Text call it belongs to. Text calls that are conditional, such as met/not met and the grey note under a figure, need their Fit placed inside the same branch. Otherwise it would apply to the wrong shape.

The room values come from the geometry I can read. The ranges caption and count get 230, close to the left column width. Target text gets 122 because the percent sits at x+126. The met label gets 60. Percentile row labels get 58, since they start at left-48 and the bins follow. The day caption gets 530, the band caption 490, and the bin note 540. Figure captions get 86, because the value sits at cx+90. Figure notes get 176. Header lines at x=310 get 490. The title gets 268, just short of 310. The footer lines get 770, matching the 36 to 806 rule. Text that comes from the report model, such as the title, captions and limitsNote, also gets a Fit, because it is probably translated elsewhere too.

Some things stay untranslated for now. g.unit, the percentile figures themselves and the "(%d)" count are numbers or units, so they are not looked up. The needed headers are base/text_fill.h and base/text_lookup.h.

Tests should check three things. With no catalogue, every string renders as the same English as before, including both patient-line variants. Placeholders get filled with the right values. Each fitted shape carries the expected maxWidth and the unfitted ones do not. That last case includes the met label existing only when readings > 0, and the note Fit attaching only when a note exists.